Opening a system file that states a guarantee can freeze the window for a long time while that guarantee is proven. A file with 24 numbers, 20,000 rows and "6 if 6" takes 18 s. Files whose proof would take too long should be refused with a clear message instead of locking up the program.

Today `parse` proves any stated guarantee with `CoverageCheck::check` before it accepts the file. The only guard is the cap of `CoverageCheck::kMaxNumbers` on the count of numbers. The proof compares each m-subset of the k numbers with every row, so its cost grows as C(k, m) times the rows. The existing limits of 1 MiB and 20,000 rows still allow inputs that run for many seconds on the UI thread. I want to count that work in advance and refuse a file when the count goes past a fixed budget of 100 million comparisons, which is about a second.

A new `proofSteps` computes the binomial coefficient incrementally, as subsets * (k-m+i) / i, and the division is exact at every step. It returns 0 when m is out of range. I expose the function and `maxProofSteps` in the header so the test can read them. The new refusal text, entry 296, names the guarantee, the count of numbers, the rows, the millions allowed and the millions needed, with the needed figure rounded up. The test should pin down the boundary with C(24,6) = 134,596: 742 rows stay within the bound and 743 are refused. It should also check that the message starts as expected.